Chart views never draw the own vessel, so the navigator's current position, heading and course are not shown on any chart. Every open chart should draw the vessel where the navigator has it now, and redraw it as the vessel moves. Separately, the options pages' OK should be able to store only the chart settings and folders, without also saving the open charts and every chart service.

Today the charting services give the charts the own vessel's logged fixes, the screen facts and the position format, but nothing that says where the vessel is right now. I am adding a callback to CChartingServices that fills a COwnVesselValues and returns false while there is no position. A view then asks for the vessel at each paint and does not hold a copy. A forward declaration of that struct keeps this header light. Whoever builds the module wires the callback from the navigator's snapshot. The view's own-vessel layer has to cope with the callback being empty, and also with it returning false, because the navigator may be missing or may not have a fix yet.

SaveSettings currently writes the chart settings, saves the open charts and lets every chart service save too. That is too much for an options page's OK. I am splitting out SaveChartSettings, which writes only the registry values, and SaveSettings calls it before the rest. A test should check that SaveChartSettings stores the settings and leaves the open-charts list and the services alone, and that a view draws no vessel while the callback returns false.